When the large frequency display has to show a long text, such as a preset's or a user frequency's own text, the label asks for as much width as that text needs. This pushes its group box, and with it the main window, wider than a 1280-pixel screen. The long text is also right-aligned, so if it gets cut, the frequency at its start is the part that disappears. The display should keep to the room its box gives it. An overlong text should show from its beginning and end with "...", while the label's text stays whole for anything that reads it.

Right now `buildDisplay` creates the display through `makeLabel` as a plain QLabel named "Label4". It uses a 30-point bold fixed font, right alignment, a 250-pixel minimum width and margins of 10 and 2. Nothing limits its horizontal size hint, so QLabel reports the full text width. The "Frequency" group box grows to match, and so does the window. The existing layout test already loads a long caption and checks that several frames stay under 1280. It should also push that long text into the display, through "Text7" and Command23, and check the display's parent box and the window.

There are two separate parts to the fix. For width, I set the display's horizontal size policy to `QSizePolicy::Ignored` and leave its vertical policy as it is. The label then takes whatever width its box gives and no longer pushes the window out. The 250 minimum width stays. For drawing, QLabel does not elide on its own. Changing the stored text to an elided copy would break everything that reads `text()`. So I use a small QLabel subclass that overrides `paintEvent`. If the text fits inside `contentsRect()`, it hands off to QLabel, so short frequencies still render right-aligned as before. If the text does not fit, it draws `elidedText(..., Qt::ElideRight, width)` left-aligned and vertically centred, using the foreground palette colour. That colour is the one `setForeColor` sets, though I still need to check that it sets the palette and not a style sheet. In that case the frequency at the start stays visible.

Because the override measures with `horizontalAdvance`, it only makes sense for plain text. I therefore set `Qt::PlainText`, which also stops a preset's text from being read as rich text. The object name "Label4" must still be set by hand, since the display no longer goes through `makeLabel`. A `QPainter` include is needed. The test should check that the box and the window stay narrower than 1280 with the long text showing, and that captions still compare whole.